The document templates are reachable only through process-wide globals such as theImageTemplate. Because of this, documents, frames, tests and benchmarks all share hidden state, and a document cannot tell which application it belongs to. The image template, and its siblings, should belong to the application object so that each document reaches them through its own application. The command benchmark also has to keep working under that arrangement.

Today the benchmark's BenchSetup assigns a freshly made CDocTemplate for ZBasicDoc to the global theImageTemplate and deletes it in the destructor. Any command that opens a new image, such as a save followed by a reopen in ZBasicfgDoc::NotifySaved, finds the template through that global. I am moving the templates into an AppContext held by the application, and code then reaches them through appContext(*this) or theApp().context(). After that move, a document that was never attached to a context has nowhere to look.

The benchmark has no CVantrelApp. Building a whole app only to get a context would be heavier than needed, so BenchSetup will own a plain AppContext itself. It will install the image template there and call setContext on the template so that documents it creates know their context. The ZBasicDoc made directly in runCommand never goes through the template, so it needs SetContext(&bench.context) explicitly. For that to work, setup() has to return a mutable reference. Teardown deletes the template and nulls the context field before clearing the UI and the profile. The tests elsewhere switch from the global to app->context(). The thing to pin down is that every benchmarked command runs on a document bound to that context, and that the shared fixture still gets torn down cleanly.